The mouse wheel over a data grid does nothing useful today. Users expect it to scroll the grid's rows. When Shift is held, or when the pointer is on the horizontal scroll bar, they expect it to scroll the columns sideways. If the grid cannot move any further in that direction, the wheel should pass on to the window that holds it. Other list-like widgets are getting the same treatment at the same time.

The data grid's pointer entry only has press and right-press handlers, so a wheel turn over it gets no per-widget handling. The kind table now has a wheel slot, K_GUI_KIND_WHEEL_FN. It returns 1 when the widget moved what it shows and 0 otherwise, and on 0 the wheel goes on to the holding window. I need a grid handler that follows that rule. For vertical scrolling I reuse _event_wheel_rows on grid->first_row, with the limit set to nrows minus the visible row count from _event_grid_rows. That keeps first_row within bounds and reports whether it actually moved. I am not using _event_wheel_list, which the list box and syntax view use. The grid keeps its own horizontal geometry through _kind_geometry and _datagrid_clamp_scroll_x, and the gesture I want is different: Shift or hovering the horizontal bar, not the dw axis. The handler therefore ignores dw.

For horizontal scrolling I clamp scroll_x once before the move. If the column widths changed since the last draw, that first clamp stops a stale value from looking like movement. Then I step scroll_x by two row heights per notch, clamp again, and return whether it changed, so a grid already at its left or right end lets the wheel through. If the data pointer is null, the handler returns 0. A test should check both ends: the wheel stops at row 0 and at the last page, Shift moves scroll_x and holds it within bounds, and a grid whose rows already fit returns 0 so the window scrolls instead.